The simulated DVR streams every channel at a fixed 25 pictures a second. Each video frame is only as large as its picture, whatever frame rate and bit rate the device's encoding record holds. Clients that check stream pacing or bandwidth against configured encoding settings therefore see unrealistic streams. Plays should follow the stored frame and bit rate.

At present the session paces plays with a 40 ms frame interval and puts an I frame every 25 frames. It announces 25 fps in the stream header and sends two 20 ms audio packets after each frame. Each video packet is just the prefix plus the picture. The encoding record is never consulted, so a client that stores 10 fps at 800 kbit/s still gets 25 fps streams whose frames are only as large as their pictures. The fix is for a play to read its channel's rate when it starts. It then schedules frame i at i*1000/fps so odd rates do not drift. It keeps one I frame per second, emits audio according to how far the stream's time has advanced, and zero-pads each video packet to the size the bit rate implies, with the I frame larger than the P frames.

Here, the fix is to the protocol description in the file's header comment. The description must now say that I and P frames carry zero padding after the picture, and that the padding is sized from the channel's bit rate by dvrsim's stream_rate.h. The other packet types keep their layout. Tests should check three things: roughly 100,000 bytes of video in one second at 800 kbit/s, an I frame clearly larger than a P frame, and a fallback to 25 fps and 1536 kbit/s for nonsense values.